Converting text to a number is tested only under the C locale the test process starts with. In a running application the C runtime follows the user's locale, for example Russian with a comma decimal point. We need tests proving that text-to-number conversion obeys only the regional settings provider, whatever the process locale is.

Today the parameterised DecimalConversion test sets up the decimal and thousand separators through ScopedRegionalSettings, calls TextToDouble and compares the result bit for bit with EXPECT_SAME_DOUBLE. It never changes the process locale, so it cannot catch a C-runtime parse or print that silently uses the locale's decimal point. Once QApplication exists, the C runtime takes the user's locale. On the printing side, the snprintf/atoi code has the same exposure, which is why it moves to to_chars/from_chars. The parsing side needs the same protection pinned down.

I'm pulling the body of the existing test into a helper, expectConversion. Then I add a second TEST_P that wraps it in testsupport::ScopedProcessLocale set to RussianLocale, so every decimal case also runs under a comma locale. A helper avoids copying the assertions. The sibling FloatToText test loops over every locale in ProcessLocales. Here I only use Russian, because its comma decimal point is the case that would expose locale leakage. The shared support header holds the locale constants and the RAII guard, and it probably needs adding alongside this.